The test sources are not consistently formatted. Some data rows in the lineBreaksAreDropped_data test use a wrapping style that does not match how the formatter now lays out the other test files. The file should be reformatted to the project style so future diffs stay clean.

In lineBreaksAreDropped_data, the "pasted with a line break after it" row keeps newRow and its first operands on one line. The third string then sits on a continuation line aligned under the stream operator. That layout no longer matches what the formatter produces. It probably comes from a column limit or alignment setting that has since changed. The other test files are getting the same treatment: long newRow chains are rewrapped and include order is adjusted. So this file is part of a project-wide formatting pass, not a logic fix.

The fix is to break after newRow("…") and put the whole operand chain on one indented continuation line. The formatter already does this for other long rows. I am not hand-tuning alignment. The goal is to match the formatter's output so a rerun leaves the file untouched. The row name, strings and expected values, including the \r\n text and 非常好, stay exactly the same. No behavior changes, so no new test is needed. Running the existing data-driven test and the formatter check is enough.